In the scanner's single-character token cases — a lone slash in mainScan and vectorToken, and a run of blanks in vectorToken — the text out-parameter is set from string literals. These are hot paths. They should set the one-character text directly, with no change in the tokens returned.

In mainScan and vectorToken, a slash that turns out not to start a comment (slashComment() returns false) yields tcPunct or tcVectorSlash. Text is set with text = "/". In vectorToken, a run of blanks is collapsed: blanks are skipped up to a newline or the first non-blank, the terminating character is pushed back with srcUnget, and text becomes " " for tcBlanks. Each literal assignment takes the const char* operator=, which has to find the length of the C string. Since the content is always exactly one known character, text.assign(1, ch) states that directly and reuses the caller's existing buffer the same way.

The resulting strings are identical, a single '/' or a single ' ', so the token codes and the pushback behaviour stay as they are. The other character-setting spots in this scanner probably deserve a look for the same treatment. A test should check that "/" outside a comment and a blank run each still produce their token with text equal to that single character.